ReadEvent rejects a negative buffer length with the bad-argument code 2. Callers expect it to answer 6, as if no event can be delivered, and to leave a queued event in place. A null buffer must still give 2.

Today ReadEvent probably handles a null buffer, a zero length and a negative length the same way, all returning 2. The argument-check table pins "read negative length" at 2, beside "read null buffer" and "read length 0". I need to separate these cases. The null-buffer check stays first, so a null buffer with a negative length still returns 2. A zero length also stays at 2. A negative length with a real buffer then returns 6, the same code as "read empty queue". It must do so without dequeuing or writing anything. I keep this as an early return before the queue is touched, rather than folding it into the too-small-buffer path, because that path returns 2.

For tests, the argument table moves the negative case to 6 and gains a null-buffer, negative-length row that expects 2. In the Pushes fixture, with one event queued, I read with -1 before the existing small-buffer reads. The later reads, with length 1 and with sizeof(small), must still return 2, and the buffer must still read "untouched". That proves the negative read neither consumed the event nor wrote to the buffer.